The script builder has no way to write the middle-layer draw that three-layer scenes use, so those scenes cannot be authored with it. Word-item scripts also accept moves up to ±32767, but the engine reads only a move's low byte, so large moves emit silently wrong bytes. Both should be fixed.

Three-layer scenes use operation 0x50: a keyed draw onto the middle layer, which is then shown. The builder's only draw items are DrawCopy, DrawKeyed and DrawComposed, so I need a matching draw item that wraps the same Draw helper with the new op. Emit's range check for moves today widens to -32768..32767 when config.wordItems is set. Word scripts count only a move's low byte, though, so anything outside -128..127 gets truncated without an error. I'll check moves against the byte range in both modes. That makes maxSigned unused, and I drop it. The header comment describing operand ranges has to say this as well.

Tests should pin down three things. A three-layer script emits 0x50, pattern, dx as 0xF8 for -8, dy, then 0xFF. A word-item script with a move of -129 is refused, with the reason and the script name in the error. Patterns and waits keep their 0..65535 word range.